Callers that already hold a parsed HTML document can't read the ASP.NET hidden form fields (view state, view state generator, event validation) from it. The only public entry point takes raw page text, so they must pass the page text and have it parsed again. They should be able to get these fields straight from the document they already have, so the same page isn't parsed twice.

Right now the public parse_aspnet_fields takes a string_view, parses it with html::Document::parse, and hands the result to aspnet_fields_of in the anonymous namespace. That helper reads __VIEWSTATE, __VIEWSTATEGENERATOR and __EVENTVALIDATION through input_value and uses an empty string for any missing field. Because the helper has internal linkage, code elsewhere that has already parsed a page has no way to use it. I'll move the field extraction into a public overload of parse_aspnet_fields that takes a const html::Document&, and make the string overload forward to it. That keeps one name for one idea and avoids keeping a private wrapper alongside a public copy.

The new overload needs a declaration in the header, and that still needs checking. I also need to make sure no call is ambiguous, for example a string literal, which should still resolve to the string_view overload. Behaviour stays the same, including empty strings for absent inputs. A test should check that both overloads return identical fields for the same page, and that a page missing these inputs gives empty strings.